Numbered file names built for clashing decoded names are sometimes invalid UTF-8. When a very long extension leaves a short capped name, or the kept extension must be trimmed, the cut can land inside a multi-byte character. Numbered names should stay valid UTF-8 and within the length limit.

NumberedCandidate splits a capped name into a stem and a tail, then joins them around the number. The stem is already cut with Utf8CharStart, so it ends on a character boundary. The tail is not. Its start is a plain byte offset of capped.size() minus tailLength. When a tail is longer than room, erase drops a plain byte count from its front. In the usual case the tail starts just after an ASCII dot, so nothing breaks. But when a very long extension cut the capped name short, or the tail overflows room, either cut can split a character. I will pass both offsets through Utf8CharStart, the same helper the stem uses, and not write a second boundary routine.

One edge needs a careful look. If Utf8CharStart backs up to the start of the character, the tail can come out a few bytes longer than tailLength, or still above room after the trim. Then room minus tail.size() could wrap in the stemLength calculation, and I should make sure the result still fits kLongestName. A test should use a capped name where a multi-byte character straddles each cut. It should check that the result is valid UTF-8, holds the number, and is no longer than kLongestName.